If a simulation run is cut short because the engine is killed or the machine goes down, the previous result file is left set aside. When the project is opened again, its result looks missing, even though the old data is still on disk. Opening a project should quietly restore that earlier result and say so in the output window. If it cannot be restored, the output should say where it was kept. A result that a live run still owns must be left alone.

Setting the previous result aside and putting it back now belongs to the engine's worker, not the GUI's engine run. The worker sets the old file aside, then either commits the new result or rolls back. That covers every ending the job itself sees. It does not cover a process that dies outright, or a GUI that is not running when that happens, so the old result can stay aside with nothing to restore it. Today OnOpenDocument does only this: it clears the modified flag, returns early when there is no project or parameters, then checks data file versions, reports missing data files, rebuilds the data model and applies the product mode when a hook is set. Nothing in that path recovers a result left aside. I will add one recovery step right after the early return and before CheckDataFileVersions and ReportMissingDataFiles. That way a restored file is checked like any other and is not reported as missing first.

I will not write rename logic here. I will call Metier_Velmar::RecoverResult from the shared run-result code, so the document and the worker agree on how the aside file is found and locked. The false argument probably means "don't wait for the lock"; I still need to check that. For the outcomes: putBack and failed each get a level-1 output line carrying the note, which is what was restored or where the old file stays. The busy case does nothing, because a running engine holds the lock and will settle the file itself. An empty output path is skipped. Tests should cover four cases: a project reopened with an aside result gets it back and an output line; a locked result is left untouched; a failed restore reports where the file is kept; a project with no output path produces no output.